When the program is ended by a kill (SIGTERM), a hang-up such as a logout (SIGHUP) or Ctrl+C in the terminal (SIGINT), it stops without going through its normal close. The settings it holds, such as the measuring distance, are then not stored. A closed window does store them. Anyone who runs the program under a session manager, a service wrapper or from a shell loses settings this way. These endings should behave exactly like closing the window. The settings should be saved, the process should exit normally with code 0, and values stored by earlier versions should stay untouched.

Right now main sets up the application, shows form1 and returns whatever application.exec() returns. Nothing in it handles SIGTERM, SIGHUP or SIGINT. Their default action ends the process at once. The form's close never runs, and that close is where the settings go to the registry hive. The program seems to keep that hive as a .reg-style file under XDG_CONFIG_HOME in tachoflux/registry.reg. On a normal start the program loads the settings and can migrate an earlier version's key (Velox / 1.01) into memory. The current version's Settings key is written only at close, so a signal leaves it unwritten.

My plan is to route these signals into the same path a user's close takes. The obvious shortcut is to write the settings inside the signal handler, but that cannot work: a handler may not touch Qt or do file work. So the handler should only record the request and wake the event loop. Probably it uses the usual self-pipe or socket notifier inside a small termination object that main owns. On the event loop, that object calls a callback that closes form1 and then quits. Before the window exists, the callback only quits. I also want to connect aboutToQuit to the same close, so any quit still saves the settings. The close has to be guarded by isVisible so the window is not closed twice. Signal dispositions should be fixed before anything else runs, in case the parent has left them ignored or odd.

There are edge cases. A signal can arrive while a start-up message box is shown, before exec is ever reached. In that case I check whether a termination was requested and close the form directly instead of entering exec. Before the window's scope ends, the callback has to be cleared so it never points at a dead form1. The exit code must stay 0 and the exit must be normal, not a crash by signal. Separately, a damaged translation catalog should be reported once the window is up and not end the program. That needs its report hook set after Translation::startUp and cleared before Translation::shutDown.

The test has to run the built program itself, under the offscreen platform and with a temporary XDG_CONFIG_HOME. I seed the hive with the 1.01 Settings key, including Meters at 2500, which is the 2.5 m distance. Then I wait until the file contains the "Velox / 1.02]" key created by the start-up load. That tells me the window exists. At that point I also assert that no 1.02 Settings key is there yet. The wait polls every 10 ms for up to 3000 tries.

Next I send each signal in turn with ::kill and wait for the program to finish. The test expects a normal exit with code 0. The 1.02 Settings block must now hold COMPort, COMAlg and Meters 2500 in exactly the stored format. The earlier 1.01 block must still be there unchanged. Since the 1.02 Settings key is absent before the signal, its values can only have come from the close. The test therefore pins down that the signal really went through the save path.